Realtime delivery slows down as subscriptions pile up, even ones a change never reaches. A few thousand subscriptions with different filters, all joined under one token, get compared against every change, and past some size the re-read fails on the database's result-column limit. Then nothing is delivered. Delivery time should stay close to the small-subscriber case when most subscriptions can't match the row. Many distinct filters under one set of claims must still work. Filter values should be matched as the column's type reads them, not as the client typed them.

Today `readChange` makes one read per group of subscriptions that share role and claims. For an INSERT or UPDATE, `readRow` selects the published columns and then compares the row's key using the change's record. I expect it also carries one comparison per filter in that single select. The key condition is written inline there, and the function returns an empty outcome when the table has no key or a key value is missing or null. `checkBindings` checks the table and the filter's column, and otherwise only that the filter value casts to the column type and that the type has an equality. It takes the bindings as const and changes nothing.

There are two problems. First, with hundreds of distinct filters in one request, the select grows past what PostgreSQL accepts, since it takes at most 1664 result columns. Second, the gateway cannot tell cheaply which subscriptions a change could reach at all, so every unreached filter still rides along in the row-security read.

For the first problem, I cap a read at `kFiltersPerRead` = 500 filters and loop over slices in `readChange`. The record comes from the first slice and each slice's matches are appended. If any slice finds the row invisible, the whole outcome is empty rather than partial. That can happen if the row disappears between reads. I need to check that what each slice reports in `matches` still means the right thing once the lists are joined. One read per filter would avoid the limit but multiply round trips. Raising the limit is not possible. Requests at or under the cap take the old single read unchanged.

For the second problem, I add `readCurrentRow`. It reads `to_jsonb(t)` by key directly on the connection, without `runAsRequest`, so no row security applies. The server uses the result only to decide which subscriptions to try, probably through the new per-group `filterIndex` keyed on column and value. What gets sent still comes from the secured read. It returns nullopt when the key is incomplete, the read fails, or the row count is not exactly one. To share the key logic, I pull it out of `readRow` into `appendKeyCondition`, used by both.

Indexing by value only works if the subscription's value and the row's value are spelled the same way. So `checkBindings` now also asks the database for `$1::type::text` and `jsonb_build_array($1::type)::text`. It stores the printed text back as the filter's value. For types that `isKeyedType` accepts, it sets `filter->key` from `filterKey` of the JSON element, presumably the same way the row's JSON is keyed. Other types get an empty key and presumably fall back to the full comparison. Because `checkBindings` now writes to the bindings, it takes them by non-const reference. `checkJoin` has to hand the updated bindings back to its callback, and the header comment needs updating.

Tests should cover a request with more than 500 filters under one set of claims, including visibility and matches across slices. They should check that `readCurrentRow` returns null for a missing key or a deleted row. They should show that a filter value such as an int with a leading zero or a differently cased uuid comes back in the type's printed form, with a key that matches the row. The bench's crowd of up to 10,000 unmatched subscriptions should not move delivery time much above the small-subscriber case.